When a listening link is made on a context that has already started, the library's threads can accept a client on the new peer before the link's record has taken that peer. That client is then wiped out or ignored, and the link fails to show as connected. A client accepted in that window should count as the link's, the same as any later client.

Today CreateLibPeer calls rist_peer_create and only then takes m_Mutex, where it resets m_Liveness, clears m_Clients and sets m_State to PEER_STATE_WAITING. On a started context the library's threads may accept a client as soon as the peer exists. Whatever they record for the link (matched by its local port) is then erased by that late reset. The fix is to do the reset under the lock before creating the library peer, and afterwards only fill in m_pLibPeer, m_DataId, m_RtcpId and m_Parked. If creation fails, I set the state to PEER_STATE_CONNECTING and return false.

This window cannot be reached reliably by timing alone, so tests need a way in. I'll add a process-wide hook, PeerMadeHook_f set through SetPeerMadeHook. It runs on the creating thread after the library has made the peer and before the record takes it, and gets the context and the link's index. The hook is copied under its own mutex so it never runs while that mutex is held. Context has to be declared earlier in the header for the typedef, and <functional> must be included. A test should use the hook to start a client that gets accepted inside the window. It then checks that the listening link reaches the connected state and stays connected for longer than a session timeout.